The verb-file checker works each record's header out again from the raw lines, over and over. It picks the category, type and variants codes off lines 0 to 2, takes the verb name from line 0, and searches line 0's label for "impersonal", "es only" and "no imperative". The same parsing is repeated in the checks, the fault descriptions, the wanted-verb comparison, the tallies and the tests. Each copy can drift from the others and from what the trainer itself reads. The checker should instead use the header that the verb file already reads once per record, with the same meanings as before.

Right now checkRecord calls data::lineCode on recordLine(record, 0), (record, 1) and (record, 2) to get the three codes. It turns the category code into a category with data::categoryFromCode and gets the name with data::answerText on line 0. A local helper, labelSays, cuts line 0 to VerbFile::PrefixLength characters and looks for a phrase from position 1 on. It counts a hit only at index greater than zero. From that it picks Imperative::Impersonal or Imperative::None, and it sets esOnly when the label also says "es only". The duplicate-name pass, describe, recordCategory, wantedVerbFaults and tally each repeat their own part of this.

The file now reads a header for every record when it loads, and the checker should use it. It offers file.header(record) with categoryCode, typeCode, variantsCode, category, the name payload, and the impersonal, noImperative and esOnly flags. The parameterised header test checks the codes, category, type, variants, the impersonal and noImperative flags and the three payloads for both VerbFile and VerbFile::payloadsOf. It also checks that header(1) of a one-record file is a default RecordHeader. Reading the label in one place means the checker and the rest of the program cannot disagree about a verb.

I keep the raw codes as well as the parsed category, because the faults still quote the character: "unknown type code", "unknown variants code", "unknown category code". When header.category is empty the check still reports the fault and returns early, as before. The name now goes through data::answerTextOfPayload on header.name and no longer through answerText on the whole line. That should give the same text, as long as header.name is exactly the part after the prefix. I should check how the header trims a line shorter than the prefix.

The label search needs care. The old code needed the phrase at an index greater than zero inside the prefix. If the header's flags are found some other way, such as anywhere in the line or from index zero, a label that ends in a phrase which reaches past the prefix would now be judged differently. I need to look at how the header computes impersonal, noImperative and esOnly and make sure it matches what labelSays did. The esOnly test stays tied to the impersonal case through the existing condition. The explanation of what the label words mean moves from above labelSays to the place where the imperative is chosen, so it stays next to the code it explains.

tally now reads categoryCode and typeCode from the header. A record with a missing line still counts under a NUL key, as long as the header stores '\0' the way lineCode did. recordCategory just returns header.category. Other places use the same pattern: recordOf in the mini-file test and the fuzz check, which now shares its helpers through another header. They move over the same way, and the tests that used lineCode now read the header fields.

The header test should pin down both kinds of file giving the same header, and a record that is too short giving empty codes. The gehen, gelingen and leidtun case shows the label flags apply only to the intended verbs. The checker's own tests should keep reporting the same faults on the same record lines. This matters most for an impersonal verb marked "es only" and for one marked "no imperative", where the forms that are needed depend on those flags.